The benchmark only checks one size of centre and measures start-up inside its own already-running process, so library loading and warm caches are never counted. There is also no way to tell whether report times grow in proportion to the centre or worse. Nothing shows whether the machine was busy when a target failed.

I want to run the benchmark on centres several times the large one, with targets suited to that size. I want to save each run and compare two saved runs to see how each operation's processor time grew. Start-up should be timed in a fresh process, as velmo itself starts, and machine load should be reported around the run.

Today `main` accepts only `--runs` and a database path; any other dash option makes `parseOptions` fail. It builds `LargeCentreBench(options.runs)`, runs it, adds the fees measurements and prints the table with `table.print()`. Start-up is timed in the same process: between runs the main window is reset and the database closed, which the comment calls "as in a new process". It is not one, though. Qt, the platform plugin and the file cache are already warm, so the figure flatters the real launch a user sees.

For a real launch, the benchmark needs to start velmo's own start-up path in a child process. Rather than ship a separate helper program, I give the bench binary a `--launch` mode and pass `QCoreApplication::applicationFilePath()` to `LargeCentreBench` so it can start itself. The launch mode does what velmo does. It touches `Database()` first, installs the quiet message handler, builds `velmoApplication`, shows `TMainForm` and flushes events with a repaint. Then it prints "shown" followed by `ProcessCpuSeconds()`. I report processor seconds rather than wall time so a busy machine distorts the figure less. Any message box would block a child no one can answer, so a modal handler rejects it and keeps the first title. If `startupFailed` is set or the database is not open, the child prints "failed" with that title and `Database().lastError()`, and returns 1. The form lives in an inner scope, so it is destroyed before the modal handler is cleared and the database is closed. Launch and growth modes must be handled before the check that the database path exists. Launch works on the centre in the current folder, probably as velmo finds it.

Size is the second need. `--scale` says how many times the large centre the file holds, clamped to at least 1, and goes to the bench, where the targets now depend on it. Only scale 1 carries start-up targets; larger scales keep list and report targets up to four times and memory up to sixteen. Fixed targets alone cannot tell linear growth from worse, so `--save` writes the table's lines together with the scale. `--growth SMALL LARGE` compares two saved runs through `PrintGrowth` with `GrowthPerScale` of 18/16. That means a report's processor time may grow at most that much faster than the centre, which leaves a little slack for noise without hiding quadratic behaviour. `--growth` needs two following arguments, hence the `i + 2 < argc` bound.

Load matters when judging failures. I print `MachineLoad()` at the start and end, and pass `busy || MachineBusy()` into `table.print` so a failing line can be marked as measured on a loaded machine. Load is sampled both before and after, so load at either end is caught.

A few details need care. Saving happens after `Database().close()` and whatever the targets did, so a failing run can still be compared later. A write failure returns 2, keeping the exit codes: 0 all targets hold, 1 one fails, 2 error. The usage text and header comment must list the new forms. The banner now names the scale.

Tests should check that launch mode on a folder with an unreadable or held database prints "failed" and returns 1, not hangs. They should also check that a saved pair whose reports grew faster than the allowance makes `--growth` exit 1. Finally, scale 1 should keep the old list and summary targets.